Elliptic regions and drawn ellipses go wrong once they are much larger than any screen, as an image map's circle or a clip region can be. Past a radius of roughly 46000 the pixel test's arithmetic overflows, and boxes with coordinates near the int limits overflow even earlier, so pixels come out on the wrong side of the edge. Building such a region pixel by pixel is also far too slow. Huge ellipses should be exact, and drawing one through a small picture should just paint the part that shows.

Today InEllipse works in doubled coordinates with int64_t. It takes w and h from e.Width() and e.Height() and compares dx²·h² + dy²·w² against w²·h². Those are fourth-degree products, so they overflow 64 bits once the box is about 46000 wide. Width() itself is probably computed in int, so a box running from -2000000000 to 2000000000 overflows before the multiplying even starts. EllipseRegion passes every pixel of the box to Scan. For a 200000-square box that is tens of billions of tests, and for a 4e9-wide box it never finishes.

For the test I take w, h, and the absolute dx and dy as uint64_t, subtracting in int64_t. A pixel with dx > w or dy > h is rejected straight away. Then I compare dy²·w² <= (w² − dx²)·h² in unsigned __int128. With |dx| <= w and |dy| <= h, each square fits in 64 bits and each product stays below 2^128, so the test is exact for any int box. Bigger integers are the only fix here, because scaling down or using floating point would lose exactness right at the edge.

For speed I rely on the ellipse being convex and symmetric. Along a row, the test is monotone towards the centre, so I can bisect between box.Left and the left pixel nearest the centre, FloorDiv(mirror, 2). If that centre pixel is outside, the row stays empty. The right end comes from mirroring the left one. The row count and mirror are kept in int64_t so boxes near INT_MAX stay in range. A negative mirror is why I need FloorDiv.

The test should pin exact top and bottom bounds, left and right bounds inside the box, and chosen inside and outside points for three boxes: a 200000-wide square, a 4e9-wide box that is 4 rows high, and a box ending at 2147483647. It should also check that filling a -100000..100000 ellipse into a 4×4 picture paints every pixel.